When a media element seeks, it drops the asset request it was reading. If the server is in the middle of streaming a file to that connection, the write hits a closed pipe, and the whole process dies from SIGPIPE. A reader that goes away mid-file should only end that one transfer. The server should keep running and keep answering other requests, including for the preview player and the source list loading at the same time.

Connection::send_file loops over ::sendfile from the file's descriptor into fd_, advancing a position. send_all can pass MSG_NOSIGNAL on its sends, but sendfile takes no flags. So when the peer has closed, the kernel raises SIGPIPE on the sending thread. Unless the process ignores that signal, its default action ends the process. Whether the server sees a reset or a closed pipe depends on timing.

Ignoring SIGPIPE process-wide would also work, but it changes global state for the whole program from inside a platform socket helper, which is probably not this code's place. Setting SO_NOSIGPIPE per socket is not available on Linux. Instead I block SIGPIPE on the current thread with pthread_sigmask for the duration of send_file, using a small RAII guard. sendfile then fails with EPIPE, and the existing error path handles it. Before restoring the old mask, I drain any SIGPIPE that became pending with sigtimedwait and a zero timeout, retrying on EINTR. The one exception is a SIGPIPE that was already pending before the guard: that one is not mine to swallow, so I first check sigpending and leave it alone. The guard is non-copyable.

Tests should open raw connections to a large file, read a little, then close them, several times over. The server should survive and still serve a normal request afterwards. A separate case should check that a client that stalls, either mid-head or by never reading the body, does not hold up another request.